The parser's token-and-object test table has grown long and repetitive. Several rows check the same behaviour a second time: string escapes spread over three rows, name escapes with extra near-duplicate cases, stream rows that differ only slightly, and a filter-by-reference case that could also exercise the short F key. The trace label in the decryption test is wordy, and the rows there are spread one per line. I want the tests trimmed to one clear case per behaviour so they are easier to read and maintain, without changing what the parser is expected to do.

The TokensAndObjects table pairs an input with the expected description of what the parser reads from it. Right now string handling is split across several rows. One covers nesting, the escaped parenthesis, octal escapes of one to three digits and the empty string. Another covers the named escapes \n \r \t \b \f and unknown escapes like \q. Two more cover an unclosed string, "(open (inner)" and "(a\\". Each string is its own token, so I can join the distinct cases into one input and one expected line. I keep nesting, \7, \777 reading as \xFF, \1012 reading as A2, the empty string, the named escapes, \q\(\\ and the trailing "(a\\" that closes as "(a)". I leave the line-end row and the zero-byte rows as they are because they test different things.

There are things I am choosing to drop, and I should say so openly. The row "--5 +5 1.5.5 3-4" goes, so doubled signs and a leading plus are no longer checked here. (\\101) and (\\0618) go as well. Of the unclosed strings, only the "(a\\" form stays. The name row loses /A#4, /A#zz and the comment-inside-name case /a%b. It keeps /A#42, /B, /#41#2, /x#00y, the empty name and /tail. I need to check whether the other tests still cover malformed # escapes and a comment cutting off a name. If nothing does, I should keep those cases rather than lose them without noticing.

On the stream side, the Length 7 and Length 3 rows already cover a Length that does not match. That makes Length 4000 mostly a duplicate, unless running past the end of the buffer takes a different path, which I should check in the parser before removing it. I also drop the stream with no Length at all, "/Type /X". The Length 9 0 R and Length 4.0 rows still check that a length that is not an integer gives unread. For filters, I merge the short /F key and the one-element array holding a reference into a single row, "/F [20 0 R]". That drops the abbreviated name /Fl, so I need to confirm that abbreviations are covered somewhere else.

Some edits are only about presentation. The comment above TokensCutByTheEndOfABlockReadTheSame shrinks to one sentence, and the test name already says the rest. In DecryptsWholeStringsAndStreamDataUnlessKeptInPlainText, the SCOPED_TRACE becomes just the cipher number and the key size. That is shorter but still tells the three key setups apart when something fails. The three rows that are kept in plain text (XRef, Crypt, and Crypt before FlateDecode) go onto one line under their shared comment. The row with empty entries and sealed(plain) is removed, because the FlateDecode row already shows that a sealed stream gets decrypted.

None of this changes what the parser does, so no other source file needs to change. The expected strings must still match the parser exactly. In the merged string row, the expected text has to keep the escape sequences of the C++ literal right: a raw \x07, \xFF, real newline, tab and backspace characters, and "(q(\\)" standing for q, a parenthesis and a single backslash.

After the change, the tests should still fix every behaviour that matters: each escape form once, unclosed strings getting closed, #-escapes in names including #00, a wrong Length leading to missing, an indirect or non-integer Length, filter selection through F with an array holding a reference, and the plain-text exceptions for each cipher. I will run the suite to check that the merged rows pass exactly as the separate rows did.